Numbers given to a run from Python, the batch tool or a states file are refused today when they come from ordinary float arithmetic. 0.1 * 3 or a point of np.linspace is rejected with "too many decimals", even though the value meant is one the editor can hold. A value that close should be taken as that editor value and recorded that way. Real typing slips such as 9.9999999 for 10.00 must still be refused, never rounded. Runs given no seed should each get their own seed, even when started together. Python and the batch tool should fill in defaults and apply checks the same way.

Right now checkRun checks each numeric parameter by taking decimalsOf(value, rule->decimals) and passing that count to valueProblem. A binary float like 0.30000000000000004 needs more decimals than the editor allows, so it is refused, even though the user plainly meant 0.3. The Python describe function also builds the RunDescription by hand, with its own defaults and seed handling, and the batch tool does the same work separately. The batch tool's help says that a missing seed comes from the clock, in milliseconds since midnight UTC, so two runs started in the same millisecond get the same draws.

I want one rule for a given value, acceptValue, that every entry point uses. It formats the number with the editor's decimals through formatFixed and reads that text back with from_chars, so the nearest value is exactly what the editor would show and read. The given value is taken as that nearest value when it is equal, or when it lies within ValueTolerance (1e-9) of it. The tolerance is relative to the larger of |nearest| and the step of the last decimal, so values near zero still get a usable absolute margin. I compare instead of simply rounding every input because silent rounding would turn a slip like 9.9999999 into 10.00. At up to 8 significant digits such a slip lies at least 1e-8 relative away, outside the tolerance, while float noise sits around 1e-16.

There are a few edge cases. NaN and infinities are refused first as "not a finite number". Adding 0.0 turns -0 into 0, so the recorded value never carries a sign on zero. The range test runs on the nearest value, not the given one, so something a hair above max that snaps to max is accepted. The comparison is written as a negated <=, so any odd result from the subtraction counts as a refusal. The message depends on decimals: "not a whole number" for parameters without decimals, "too many decimals" otherwise.

checkRun stays strict. A finished description must hold exactly the taken values, so it calls acceptValue and additionally refuses when taken differs from value. A description built by hand with noisy floats is still rejected.

Then I add describeRun to build the RunDescription from a RunRequest. It sets BackgroundOn when background is asked for and applies each GivenValue through acceptValue. It checks background with a Gb label, using the caller's GbWhat if given. Trials default to the number of explicit seeds, else 1 for records and 100 otherwise, limited to MaxRecords or MaxRunTrials. Seeds are either the explicit list, or for records consecutiveSeeds from one seed, or a single seed. A missing seed comes from freshSeed, which uses getrandom when sys/random.h exists and falls back to std::random_device. The whole description goes through checkRun before it is moved into the output. The Python describe then only collects a RunRequest, including trialsWhat for messages. The batch tool's usage text changes to describe entropy seeds and the new value rule. The batch tool's own argument handling probably needs to move onto describeRun as well; I still need to check that.

Tests should cover several things. Taking 0.1 * 3 and linspace points gives exactly the editor value. 9.9999999 for a two-decimal parameter gives "too many decimals", and 2.0000001 for a whole-number parameter gives "not a whole number". -0 becomes 0, NaN and inf are refused, and a value just past max but within tolerance is taken as max. For describeRun, cover the trials defaults and bounds, consecutive seeds for records, and two fresh seeds differing. checkRun must still refuse a description holding an unsnapped value.